Several source files no longer match the project's formatting style. Lines run past the column limit, continuation arguments sit at the wrong indent, and there are one-line function bodies and stacked case labels. The tree should be brought back into line with the formatter so that format checks pass and future changes stay free of unrelated whitespace noise.

In this test file there are two problems. The `if (auto initialize = reinterpret_cast<cdm::InitializeCdmModuleFunc>(::dlsym(...)))` line inside `TestModule` runs too long. The continuation line for the `testcdm::Pattern pattern = {}` parameter of `sample` is also not aligned under the opening parenthesis. Neither problem affects behaviour. They are whitespace and line-break drift that the formatter would flag. The same drift turns up across the tree: brace placement for anonymous namespaces, short functions squeezed onto one line, and operators at the start of a wrapped line instead of the end.

I'm reformatting to match what the formatter produces rather than hand-tuning each spot. That keeps one consistent style and avoids a second round of churn. I'll break the long initializer after `=` and indent the cast. I'll re-align the default parameter with the open paren. Semantics must not move: the dlopen/dlsym flow and `sample` stay the same. The existing tests only need to keep passing, plus a format check over the tree.